When a user deletes a company or a submission from the register, the program marks the records as deleted first and only then asks "Biztos, hogy törölni kívánja?". While that question is on screen, the shared data file stays locked, so other copies of the program working on the same file cannot write to it until the user answers. The question should come before anything is written, so other copies keep working during it. Answering No should still leave everything untouched, and answering Yes should delete as before.

Today deleteSelected opens a Transaction on the shared database. It then runs the UPDATEs that set TOROLT on CEGEK and DOKUMENTUM, or on DOKUMENTUM alone for a single submission, and builds the question text along the way. Only after that does it call askYesNo. A No returns without committing, which rolls the marks back. A Yes commits and sets mindenOK. The trouble is that the transaction has already written by the time the modal question appears. It therefore holds the file's write lock for as long as the user takes to decide, and any other copy trying to write gets an error.

The fix is to reorder. First build the question and throw UnknownCall for an unknown target, now before any database work. Then ask. Only on Yes do I open the transaction, run the updates and commit. I could have tried shortening the lock some other way, for instance committing the marks and undoing them on No. That would write twice and briefly show other copies a deletion that may be withdrawn. Asking first is simpler and writes nothing on No. While I am in here I will pass the code as a bound parameter instead of splicing it into a Val(CInt('%1')) string.

For the test, ScriptedPrompter needs a hook that runs while a message is shown. Inside that hook, the test opens a second connection to the lapok file through openDataFile and commits an insert into CEGEK. After a Yes, the test checks four things: that write succeeded, one non-deleted company remains (the new one), the submission is marked deleted, and mindenOK is set. The existing confirm/decline test should keep passing with only a comment removed.